Saving a book drops formulas that call a function by name rather than by built-in index, such as =ISODD(5) or =_xlfn.IFERROR(A1,0)+1. These cells should survive a save and reload with their text intact, on every sheet, instead of being lost.

In SaveToStream, a dtFunction cell is encoded with TokensToExcelFormat(*rec.FuncRecPtr, PageCount()). The encoder is given no table for functions called by name. Such formulas probably come back empty, fall into the tokens.Empty() branch, bump unwrittenFormulas, and get skipped. The writer already has such a table, AddInFunctionNames(), which it writes as EXTERNNAME records of an add-in SUPBOOK. So I pass &writer.AddInFunctionNames() to the encoder rather than building a separate name list in the book.

The catch is timing. The table fixes its EXTERNSHEET index when it is first requested, and that index was based on FSheets.size(). Here it is requested while cells are being written, probably before every sheet is added, so the index could be too low. The writer therefore uses the larger of FPageCount and FSheets.size(), and its header comment now allows asking after SetPageCount. The test should use two sheets, by-name calls on both, and a cross-sheet reference. It should check that the formula text round-trips and that an unevaluable function shows #NAME!.